The run protocol export builds the actual-value file's path from the name stored with the run in the database. If that name carries a relative or absolute path, the export reads a file outside the run's data folder. Such a name should lead to no file, and the protocol should still be written without the actual values.

Today the export probably joins the run's LOGFILE onto the month folder under RunData and reads whatever that resolves to. A name like "../../outside/planted.log" climbs out of the folder. An absolute name may bypass the folder altogether, depending on how the join treats it. The value comes from the database, so it should be a plain name. I'll refuse anything else the way the help-file lookup and the automatic user import now refuse configured names: check that it is a plain file name before building the path, and otherwise treat the run as having no readable actual values. I don't want to canonicalize the path and compare it against the folder, because a plain-name check is simpler and matches those other places.

The test plants a real copy of the run's samples outside the data folder, so a followed path would produce actual values. It tries both the relative and the absolute form and removes the old protocol each time. It then expects the actual-value marker "<I>" to be missing while "<F>" is still present, which probably shows the rest of the protocol is still written.